The DAO schema-pass helpers are hard to read and awkward to call. The per-table callback's parameter is named like a table rather than an action. The rename list is a pair of raw C strings under a name that suggests only the new name. The header comments are vague about which path is opened and when failures reach the caller. I want clearer names, a rename entry that accepts ordinary string data, and precise comments, with behaviour unchanged.

Today Przebieg_DAO opens the file named by item 7 of the connection's properties into k.BazaDAO. For each table in collection order it skips names starting with "MSys", compared case-sensitively, and hands the rest to a callback called tabela. Then it closes the file, resets the member and waits 5 seconds. Zmien_Nazwy_Tabel upper-cases each table name and scans a vector of Nowa_Nazwa, a pair of const char*. On the first equal old name it calls SetName and returns.

The logic is fine. The problem is that the names mislead and the pair of raw pointers forces callers to supply C strings. I'll rename the callback to dla_tabeli, the entry type to Zmiana_Nazwy and the vector to zmiany. The entry becomes a pair of std::string_view, which still takes literals. Comparing an upper-cased std::string with a string_view keeps working. SetName now receives a string_view, so I need to check that it accepts one or convert explicitly. I'll brace the loop body and rewrite the header comments, spelling out that an open failure or a callback failure leaves k.BazaDAO set for the version loop to close. Every caller building Nowa_Nazwa lists probably needs updating.

Tests should pin down these behaviours:
- The first matching old name wins.
- Matching uses the upper-cased table name.
- "MSys" tables are skipped.
- A refused rename propagates to the caller.